The object holding the data log column list can only rebuild it into the default 56 columns. Callers also need to find a column by id, show or hide it, reorder columns after a grid drag, and save and restore the layout in the INI store. The column settings a user chooses should survive a restart and stay consistent.

Today the class offers only the static BuildLogColumns, which forwards to the free function that empties the list and refills it with all 56 columns, visible and in number order. Nothing else works on the LogColumns member, so any caller has to change the list by hand. I am adding free functions in logcolumns.h for index lookup, visibility, a stable visible-first sort and a drag move. Save and load are probably in logcolumnstore.h. The class itself gets thin member wrappers that pass LogColumns. Keeping the logic in free functions over tLogDatArray lets it be tested without building the whole object, and the wrappers keep callers short.

MoveLogColumn takes grid positions. Data columns start at grid position 2, so the function first sorts visible columns ahead of hidden ones so that grid order matches list order. It ignores a source or target outside the visible range, which covers the number, button and id columns. An unknown id in SetLogColumnVisible does nothing, and IndexOfLogColumn returns -1. The new TestLogColumns suite should pin down these bounds, the stable order within each group, and a save/load round trip.